The text report cannot yet show review suppression. When a run store's review statuses are applied, the closing summary has no count of diagnostics suppressed by review, the diagnostic lines do not mark them, and the "Statistics by state" line labels counts by their position. Once a review count joins the state counts ahead of the comparison counts, every label after it is wrong. The text form should show the review count in the summary and the statistics, mark each affected diagnostic, and read exactly as today when no review statuses are used.

Right now writeStatistics names each state count with a fixed array of phrases, kStateWords, and a running index. That only works while Statistics::states() returns its entries in exactly that order and never adds one. The new states() appends a "suppressedByReview" entry after "hidden" when reviewing, and only then adds the comparison entries. With positional lookup, a reviewing and comparing run would print the review count labelled "new", the new count labelled "unchanged", and the last entry would read one past the end of the array. So position is the wrong key.

I'll key the phrases by the names states() already returns. Each entry pairs a name such as "suppressedByComment" with its words, such as "suppressed by comment", and I match with std::strcmp, which needs <cstring>. I could keep the index and insert the review phrase at the right place, but that still breaks silently the next time states() changes. Matching by name fixes that for good. If a name isn't in the table, the raw name is printed, which is readable and better than a wrong label. The loop over eight entries per state costs nothing.

The summary line needs the review count too. summaryLine gets a reviewing flag. When it's set, ", N suppressed by review" goes inside the parenthesis after hidden. When it's clear, the string must come out exactly as before. The header gives the parameter a default of false, so other callers probably keep their output without edits, though that needs a check. TextWriter passes selection && selection->reviews(), which guards against a null selection. The count comes from Summary::suppressedByReview, which Report::deliver now fills.

On each diagnostic line, the flag marks loop only looks at bits 0 to 3 through kFlagMarks. I assume kSuppressedByReview sits outside those bits, so I'll add an explicit " [suppressed by review]" marker after the flag marks and before the baseline state. I should confirm its bit value so it isn't also printed through kFlagMarks. The JSON writer masks this flag out of "flags" and adds its own summary key, and the HTML totals now loop to stateCount(). Those are handled elsewhere, but I should check that their column order agrees with states().

Tests should pin down several things. First, summaryLine without reviewing gives the old text word for word. Second, with reviewing it gives the review count between hidden and the closing parenthesis. Third, a statistics line for a run that is both reviewing and comparing labels every count correctly, with "suppressed by review" before "new", "unchanged" and "absent". Fourth, a run without reviewing prints the same state line as before. Last, a diagnostic carrying kSuppressedByReview shows the marker once and in the right place relative to the baseline tag.